Each rule of the match (sets in the match, when tie-breaks are played, how the deciding set ends, killer point, first server) is wired by hand in several places. Adding or changing a rule means editing each one, and they can drift apart. Nothing stops the user from picking a choice that cannot go with the other rules in force. Such choices should be shown disabled and refused. Each rule's menu items, check marks and handling should come from one description of the rules. The menus should look and behave as they do today.

Right now the form names every rule twice over. `RuleMenu` lists five menus, and `Menus` has a named `MenuCheck` or fixed array per rule: `MatchInTreSet`, `MatchInCinqueSet`, a three-item `TieBreakWhen`, a five-item `SetDecisivo`, `KillerPoint` and `PrimoAlServizio`. `chooseRule(RuleMenu, int)` switches over the menu, bounds-checks the index by hand and sets one or two fields of `Rules`. `drawMenus` then sets each mark with its own line, and the window connects every action through a `rule` lambda. A new rule touches all of these. None of them asks whether a choice is compatible with the rest.

I will describe the rules once, as a table of rows: a key, an optional submenu title, its choices with value, caption and object name, a getter and setter on `Rules`, and the `RuleCheck` to apply. Everything else walks that table. `Menus` keeps the items as a vector of vectors indexed by row and choice. Its size comes from the table, so it cannot disagree with it. A lookup by object name, such as "MatchInTreSet" or "SetDecisivo_2", lets tests and other callers reach one item. It throws on an unknown name rather than answering wrongly. `chooseRule` takes the row's key and the choice's position. I could keep the enum and index into the table by it, but a string key matches what the window builds from, so there is no second list to keep in order.

Some cases need care. An unknown key, or a choice outside the row's choices, does nothing. A rule with no title is one check item, like the killer point. Choosing it when it is already on puts it back to its first choice, which keeps the old toggle. The tie-break row still shows the match file's own marks, so that what is saved is what was read. The first-server items still get the players' names. A candidate `Rules` that `conflictOf` rejects is redrawn and not applied. `drawMenus` disables any choice that would conflict.

Tests should check that each item has the same checked default as before. They should check that the lookup throws for a bad name, that out-of-range choices are ignored, and that the killer point toggles off on a second choice. A conflicting choice should be disabled, and choosing it should leave the rules unchanged.